Under load, Wine sometimes fails to start the host process even though the same start works if tried again a moment later. One such failure leaves the host counted as not started. Starting should withstand these brief failures so a busy system does not leave the host dead.

The HostProcess constructor builds the command line, the environment block and the working folder, then calls CreateProcessW once. If that call fails, process_ stays empty and the host counts as not started. Under Wine with a loaded system that single call now and then fails, and the same call succeeds a little later. Nothing is wrong with the arguments. The host just gets no second chance.

I'll wrap the CreateProcessW call in a short loop of five attempts that stops as soon as process_.process is set, with Sleep(200) after each failure. That caps the added delay at about a second when every attempt fails, which is acceptable in a constructor. I'll keep the retry inside the constructor, because callers probably treat an empty process_ as final. The command line, block and folder are built once and reused. I'm assuming CreateProcessW leaves command_line usable for the next attempt, and that needs a look. A failed call leaves information empty, so nothing leaks between attempts. A test should fail the launch a set number of times and check that the host starts when a later attempt succeeds, and that it still counts as not started once all five attempts fail.